The Python bindings each carry their own private helper for raising a ValueError from a text that may hold any UTF-8, NUL characters included. Some of these are copies of each other, and some use calls that cut the text at a NUL. I want one shared way to raise these errors, so every binding reports them the same way and keeps the whole message.

In this reservoir summary binding, an anonymous-namespace raise_value_error builds the message with zkpy::to_py, sets it on PyExc_ValueError, and returns nullptr. The aggregate entry point uses it when correlation_from_name does not recognise a name. Other bindings repeat the same job their own way. The trajectory code has set_value_error. The variogram parse path builds the message by hand. A few places call PyErr_SetString, which reads a C string and so stops at a NUL. Meanwhile to_pyerr already builds the same ValueError from error.display(). The obvious home for one helper is the shared error header, next to to_pyerr. It takes a std::string_view, and to_pyerr itself can forward to it.

Here I drop the local copy and call zkpy::raise_value_error. The std::string built by concatenation converts to the view and lives until the call returns. The message text stays the same. A test should pass a correlation name that holds a NUL and check that the ValueError message keeps everything after it. It should also check that a valid name still aggregates as before.